Searching the delivery note list for a common word makes the user wait until every matching note has been read. Only then does anything appear. We want the first screen of matches, newest first, to show right away. The rest should follow while the user looks, without moving the selected row. Until the search finishes, the count and sum should say they are still being worked out.

Today the model only knows loadFound for a search read elsewhere. It resets the whole model with the filter and window read elsewhere, and readSum then works out the total of the totals, or marks it pending when it is read elsewhere. The list window plans to show a partial window first, which may be only the newest notes. When the whole search arrives, calling loadFound again would reset the model and throw away the current row and scroll position. So I need a way to complete a partial window. If the shown ids are exactly the prefix of the whole, I insert rows from the old m_total to the new size, wrapped in beginInsertRows/endInsertRows, and nothing is reset. I still clear m_pages and m_recent, because the last page read may have been short, and rereading a slice by key is cheap.

If the ids do not continue, because notes changed in between or the whole is not a found window, I fall back to loadFound. readSum must report kSumPending while the window is partial, since a partial sum would be wrong. Tests should check that the first window is exactly the start of the whole in any sort order or range, and that it is not partial when the notes scanned hold fewer than a screen.